When a PKCS#11 driver crashes inside a call, the whole agent goes down with it. Cryptoki calls should run in a separate helper process, so a crashing module only ends that process and the agent keeps answering. The agent-level fault tests need to exercise this too.

AgentProcess copies the program binary into its temporary directory and spawns it from there. The programs now probably look for the card helper beside their own executable. If only the binary is copied, the helper is missing from that directory. The manager then probably falls back to making the Cryptoki calls in process. In that case the crash faults (C_Initialize:crash, C_FindObjects:crash, C_Sign:crash) would take the agent down, and for the first two the listing would not return 200. So I copy the helper next to the binary, using the shared CARD_HELPER_NAME from card_helper_exchange.h so the name cannot drift.

I copy it only when it exists beside the original program. Some test programs may be built without a helper, and those should still start. If the helper is absent, the crash cases will show up as failures. To make that easy to diagnose, the agent fault test prints agent.log_text() when the listing status is wrong. The test should pin down that every crash fault still gets a 200 listing and that the bridge keeps serving afterward.